When the start-time editor of the running timer is open and I switch to another window, or the window is closed to the tray, the time I typed is quietly dropped or left pending. Leaving the window should commit the typed start time, just as clicking elsewhere in the window does.

Right now, in TimerRow::eventFilter, a FocusOut on the open editor calls commitStartTime() only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. So activating another window leaves the editor open with its text uncommitted. Hiding the window to the tray is a separate gap: the editor may never get a FocusOut it can act on, so nothing commits. I want both cases to commit. The only reason to keep the editor open is the text field's own context menu, so only PopupFocusReason stays excluded. I also handle QEvent::Hide on the watched editor, guarded by m_editorOpen and !m_closingEditor. That guard stops a double commit when the editor is hidden as part of closing itself, or when a FocusOut has already committed.

For the test, I want two data rows: one that activates another top-level window and one that hides the window. Both should update the running entry's start to the typed time, with exactly one edit request sent. The existing test types fixed times like 8:30, which fail early in the day, so I would switch it to times relative to the current time and skip it when too little of today has passed.